Leaving a routine after a call always walks the descriptor stack to find where the frame's parameters and locals began, even though the caller already knows the descriptor top from before the call. That work happens on every return. Returning should use the known top when it is valid and give exactly the same stack as the walk does.

Right now ReturnFromCall calls Data->LeaveRoutine() with no arguments, so every return walks down from the frame header to find where the call's descriptors end. RunCalled already holds savedTop, and so does the Pascal front end's RunPlannedCall. So I'll give ReturnFromCall a savedTop parameter and pass it on to a new overload, LeaveRoutine(frameTop). Both callers have to change. The overload only takes the fast path when the given top is believable. That means no views are attached, frameTop lies in [header, previous), frameTop itself is unmarked, the next slot is either the previous header or marked, and the frame is Quiet. Anything else falls back to the full LeaveRoutine, so frames that need checking or releasing still go through the slow path.

The tricky case is a call nested inside the argument list of an enclosing call. There, marked parameters that are still pending sit above the inner frame. A test should enter an inner function while an outer argument is bound. It should check that leaving with the right top restores DescriptorTop and keeps the outer mark. It should also check that wrong tops (the header, header+1, innerTop+1, outerTop) end up in the same place as the walk.